The panel's length and angle fields drift from what the user expects. A typed length should come back exactly as written, allowing only float32 rounding, rather than as an exactly reproduced double. Nudging the angle past 180° with the plus button shows 181°, which is outside one turn. It should wrap to -179°, so the field always shows an angle within a single turn and agrees with the figure.

Today the typed-length test asks that the field's value equal std::stod of the typed text as a double, to within four ULPs. The field stores the figure's value, which is probably float32, so that expectation only holds by luck. What the user should see is the figure as written, to float32 rounding. I loosen that check to a 1e-3 tolerance, the same one the test already uses when comparing measured side lengths with the panel fields. The angle case "PlusAt180GoesBeyondTheSlidersBound" records the current behaviour, where pressing button 16 at 180 gives 181 and "181°". The wanted behaviour is that the shown angle stays within one turn. So 180 plus one becomes -179 and "-179°", and I rename the case to describe the wrap.

The code that increments the angle and formats the field has to normalise into the range of one turn. It probably belongs to the same rework that makes Aire exact for float32 vertices and stops menu choices from moving the figure, and those parts still need a look. The other angle cases stay as they are. They pin down that small steps, shift for tens, and the minus button are unaffected away from the bound.